Hostile drawings with absurd coordinates, such as values that are not numbers, infinities, or enormous extents or pen widths, break the rendering cost accounting. Converting those measures to integer costs can overflow or be undefined, so a shape that should be refused may be charged almost nothing, or the charge may be garbage. Any shape, stroke or placed image whose measured work cannot be counted sensibly should instead be charged as prohibitively expensive, so the work budget reliably refuses it rather than rendering or misbehaving.

Today `charge` builds the cost of a shape from three measures: the visible filled area, the number of rows the outline's edges cross (from `edgeRows`, scaled by `kEdgeCostPerRow`), and the outline length times `kStrokeCostPerPixel + penWidth`. `drawGraphicObject` charges the visible image area times `kScaledPixelCost`. Each measure goes straight through a `qint64(...)` cast. The existing guards are partial. `edgeRows` caps at 1e12 but then the integer is multiplied by `kEdgeCostPerRow`, which can overflow. The stroke term caps the length with `std::min(length, 1e9)`, but if the length is NaN, `std::min` hands back the NaN, and a huge `penWidth` is never capped at all. The image term multiplies an unchecked integer area by `kScaledPixelCost`. Converting NaN, infinity or an out-of-range double to `qint64` is undefined, so a bad file can make the cost anything.

I want one conversion that saturates each measure after all the floating-point arithmetic is done and before anything becomes an integer. It maps anything that is not below a fixed ceiling, NaN included, to that ceiling, maps non-positive values to zero, and truncates the rest. Writing the test as `!(measure < ceiling)` is what catches NaN, since every comparison with it is false. Because the multiplication by the per-unit cost now happens in double, `edgeRows` should return the raw double sum and drop its own cap. A ceiling of 1e15 is far beyond any legitimate budget, and `kShapeCost` plus a few such terms stays well inside `qint64`, so summing in `charge` cannot overflow.

Tests should feed a fill outline whose coordinates are NaN or infinite, a stroke with an enormous pen width, and an image placed with a NaN or huge size. Each should probably end with `spend` refusing the work, with nothing undefined reported under a sanitizer. Ordinary shapes should be charged as before.